The MCAP writer runs its own recording thread behind a small queue, and when the disk falls behind it throws away an entire closed chunk, up to a megabyte of messages across every channel at once. Metadata also waits in that queue instead of landing where it was written relative to the messages. The episode writer is moving to an owner that is itself a recording thread, so the inner thread is redundant. The writer should write each closed chunk on the calling thread, drop nothing itself, and keep metadata in the order it was written.

Today McapWriter has two halves. The owner's thread encodes records into the open chunk. Once start() has run, hand_off() pushes each closed chunk onto queue_, guarded by mu_, and the "ostrel-record" thread compresses and writes it. When the queue already holds queue_chunks entries and the caller did not ask to wait, the whole chunk is dropped. Its messages are added to messages_dropped_ and channel_dropped_, and open_definitions_ carries its schema and channel records into the next chunk so the stream stays readable. write_metadata is queued as a Job behind the closed chunks. Failures on the thread come back through sink_error_ and the sink_failed_ atomic.

The cost is loss at the wrong granularity. A full queue throws away a megabyte's worth of messages from every channel together, when the owner could have chosen what to shed one message at a time. All of that locking, the Job type, the free_ list, the carried definitions and the split error paths exist only to support this. The episode writer's owner is moving to a dedicated recording thread that owns the writer, and that thread can wait on the disk. With that in place the inner thread only adds a second hop and a second, coarser drop policy. The caller's side still needs a look to confirm it really sheds at message level before this lands.

I could keep the thread and make the queue unbounded, or always wait. That would keep the complexity and either grow memory without limit or block the owner anyway. The simpler choice is to remove the thread entirely. close_chunk() then writes the open chunk directly through write_chunk(), and end_message() calls it once records reach chunk_size. close_chunk_waiting(), start(), stop_thread(), run(), write_job(), hand_off(), queue_chunks, messages_dropped() and the per-channel counts all go. check() reduces to error_, finished_ and write_error_. The destructor only frees the zstd context. The durability story stays the same and gets simpler: a crash now loses only the open chunk, because no queued ones exist. After the first failed write, everything is refused, finish() included.

Metadata needs care. It used to sit in the queue after any closed chunks. To keep file order equal to writing order, write_metadata should close the open chunk first, so messages recorded before it appear before it in the file. close_chunk() on an empty open chunk just returns check(), which covers the case where nothing is pending. The testing hook before_chunk_write_for_testing now runs on whatever thread writes the chunk, which is the owner. Its comment should say so rather than refer to a recording thread.

Outside this file, McapEpisodeWriter::create must stop calling start(). ChunkPolicy loses queue_chunks, and create no longer copies it into Options. The episode writer's header has to describe synchronous writes and say that callers who must not block pass messages to a thread that owns the writer. Includes for atomic, deque, thread, the mutex and annotation headers, and the ingest thread helper can go. Tests that relied on queue_chunks or messages_dropped need rewriting or removal.

A test should pin several things down. Reaching chunk_size writes the chunk before end_message returns. Metadata written after some messages appears in the file after the chunk that holds them. The hook fires on the calling thread. The summary counts every message written. After an injected write failure, later writes and finish() both fail and no footer is written. Destroying the writer without finish() leaves a file that reads linearly up to the last written chunk.